Changing the device language and then changing it back before the application has restarted still forces a restart, and the new locale takes effect before the restart. It should act like a phone: only a real change restarts, once, in the last choice.

Right now `changeLanguage` calls `core::setDeviceLocale` straight away. It uses the result only to skip a choice that equals the current locale. Then `startPending_` folds quick changes into one posted `startAgain`. Because the device locale is already switched, the old screens run in the new locale until the start. Going from A to B and back to A still restarts, because the flag does not record which language was asked for. I replace the flag with `pendingLocale_`. I compare each request, read through `core::readLocaleName` (probably to normalise the name), against the pending locale if there is one, else the device locale. I set the device locale only inside `startAgain`.

If nothing is pending, or `setDeviceLocale` reports no change because the person went back to the device's current language, `startAgain` returns before clearing alerts or dropping outstanding UI work. The header comments need to describe this. Tests should pin down four cases. A→B→A causes no restart. A→B→C causes one restart, in C. Choosing the current locale does nothing. The device locale stays unchanged until the start.